On a forward-only recordset, Find runs through rows to reach a match but keeps every row it skipped in memory. A search over a large source should hold about one row at a time, as a forward-only walk already does.

Today only MoveTo lets go of earlier rows. When the recordset is forward-only, it calls RecordsetData::ReleaseBefore(pos_). Find steps i through the data and calls MoveTo only once it finds a match. Every row it tests and passes stays held until then, and if nothing matches they stay held at the end too. A forward-only Find over 100,000 rows therefore keeps all of them alive.

I'll move the forward-only check and the const_cast into a private ReleaseBefore(row) on Recordset, have MoveTo call it, and call it inside Find's loop before each row is tested. I only call it when the search runs forward. A backward step is allowed only on a scrollable recordset, and ReleaseBefore would do nothing there anyway, but keeping the forward check makes the intent plain. Releasing before i is correct whether or not row i matches, because the cursor ends at or past i. I still need to look at how Find leaves pos_ when nothing matches. The test should open a forward-only source of 100,000 rows, run Find "N = 99999", and check both the found value and that MemoryUse stays under 64 KB.